When a program is debugged without a terminal, it cannot be given any input. Its standard input is the null device, so a program that reads from the keyboard gets end-of-file at once. Its output also goes into the debugger's output page raw, so escape sequences and screen-drawing programs look garbled.

The run-without-debugging output page already handles both. It shows output as a terminal would and has an input line. The debugger's output page should match it: render output the same way, and let the user type lines for the program, with Ctrl+D on an empty line ending the input, as in a terminal.

Right now TDebuggerTool::Start clears m_output and sets onOutput to insert each chunk at the end as local 8-bit text. Carriage returns, cursor movement and escape sequences reach the QPlainTextEdit unprocessed. TDebugSession::Start always opens /dev/null as fd 0 for the program. So an interactive console program under the debugger either sees end-of-file on its first read or prints a screen that cannot be read. The output page in the run-without-debugging path already solves this. Its terminal-screen logic is being moved into a shared TTerminalLog so that both pages can use it, and the debugger should use that rather than grow a second copy.

On the session side I am adding an inputPipe flag to Launch. With it set, the session creates a pipe with O_CLOEXEC, dup2s the read end onto fd 0 in the spawn actions and closes that end in the parent. The write end is kept as m_inFd. I am also adding WriteInput, CloseInput and HasInput, and CloseInput runs in the destructor. The tool only asks for the pipe when no terminal shows the program, that is when neither throughTerminal nor startElsewhere is set. In those cases the program writes on a real terminal and should read from it too. I copy the launch into an effective one rather than change the caller's value.

In the tool, m_log wraps m_output and takes over. On Start I call Reset instead of clear, and onOutput feeds bytes to the log. I also give the page a monospace font, since a screen only lines up that way. A new QLineEdit, m_programInput, sits between the output and the expression console. It starts disabled and is enabled only if the session reports HasInput after Start. It is disabled again in sessionEnded. Enter sends the line with the same rule as TOutputPage. If the log says the program drives the screen, the line goes with '\r' and is not echoed, because the program shows what it reads. Otherwise it goes with '\n' and is echoed through the log, but only when WriteInput succeeded. For Ctrl+D I install an event filter on the input line. It acts only on Ctrl+D with exactly the Control modifier and an empty line, closes the session's input and disables the field. Ctrl+D with text typed is left to the line edit. eventFilter has to be declared as an override, and InputLine() is exposed so tests can reach the field.

The console's evaluation output used appendPlainText directly into the same widget. That would now go around the log's idea of which lines are live screen lines, so it goes through AppendLine instead. The answer is split on newlines, since it may span several.

There are edge cases to keep in mind. The program may exit while the user types, so sendProgramInput re-checks the session and HasInput before writing. A write to a closed pipe can raise SIGPIPE. The session's WriteInput must handle that, which is probably why pthread.h is pulled in for signal masking, and that still needs a look. Stop followed by Start replaces the session, and the old pipe closes with it. If pipe creation fails, Start must report it like the output pipe does.

Tests should cover several things. A program that reads a line under the debugger gets the typed text, and the echo appears in the output page. Ctrl+D on an empty line gives the program end-of-file and disables the field. The field stays disabled when the program runs in a terminal and after it exits. Console evaluations still show "> expr" followed by the answer lines.